Every change to the user defaults rewrites the whole file right away, so a group of related settings (an X and a Y hint offset, say) causes several writes. I want a way to group changes so the file is written once when the group ends, with nesting allowed and values readable in the meantime.

Right now every setter ends in save(), which calls writePropertyListFile with all of m_values. It sets m_unsaved when the write fails so that synchronize() can retry later. I'll add a scoped Batch object that updates a count of open batches, m_openBatches, under m_mutex. While that count is above zero, save() only marks m_unsaved and returns true, so setters still answer true and reads see the new values in memory. When the last batch ends, its destructor takes the lock and writes once, but only if something is pending. I use a counter and not a flag so that nested batches work. The destructor can't report a failed write, but m_unsaved stays set, so a later synchronize() still retries. Batch has to be non-copyable, because a copy would decrement the count twice.

synchronize() needs care. It must not write while a batch is open, and it should not claim success either. So it returns !m_unsaved in that case, which is false when changes are pending. The test should open an outer batch and a nested one and set two values. It should then check that no file exists while the outer batch is still open and that the value reads back from memory. After the outer batch ends, a fresh UserDefaults on the same path should read both values.